Today the tool that turns a dump into a scenario's world only accepts the plug-in's dump files. A user who has only the server's log, where kvar.dumpdinos writes its census, is turned away. A dump that an editor saved as "Unicode" (UTF-16) is also refused with an unhelpful message. The tool should accept a server log and use the last whole census in it, read the same way `report` reads logs. It should refuse UTF-16 text with a clear fix: save the file as UTF-8. Every key the census names should also be kept as written, left-out ones included.

ReadDumpWorld currently walks the text line by line as a dump. It keeps an index from key to position in world.classes so that a second census in the same file overrides the first. It sets aside keys that ReferenceOfClassKey cannot turn back into a class, counting them in left_out and explaining them in notes. It has no idea that a server log might be handed to it. A log's dump lines sit inside warning entries of the plug-in's logger, so the dump parser either finds no dump line and throws NotADump, or reads the wrong things. UTF-16 input is not recognised here either. Only the report reader checks LooksLikeUtf16, and that reader is also being given a clearer UTF-16 finding.

I would rather not teach the dump parser to pick through log entries. The report side already has ReadLogText feeding a CensusHistory, with censuses, shown keys, findings and SortByTime. Reusing it means a log is read here exactly as `report` reads it, and this tool cannot drift from that. So ReadDumpWorld first rejects UTF-16, with the same "save it as UTF-8" advice that `check` gives. If LooksLikeLog says the text is a log, it hands off to a log path. That path sorts the history by time, takes the last census, and maps each count back to its shown key through history.shown.

Building a class from a key and a count is needed on the log path, so I put it into one helper. It records the key, checks it with ReferenceOfClassKey, and either notes why the key is left out or appends a DumpedClass with the count capped at kMostCreaturesAtOnce. DumpWorld gains a keys vector that holds every census key as written, rejected ones included. The dump path has to push there too; probably a caller wants the full key list to compare against configuration. The log path puts a leading note saying which census was taken, with its local time and line, and how many censuses the log holds. It then passes on the history's findings with their line numbers.

There are edge cases. A log with no whole census must throw NotADump, and the message should tell the user to run kvar.dumpdinos from the console. The per-class cap does not bound the total, so I sum the capped counts and throw if the sum exceeds kMostCreaturesAtOnce. A log with exactly one census should say "no other", not "1 censuses". The header comment of ReadDumpWorld needs updating to mention logs and UTF-16.

Tests should cover the following. A log with two censuses yields the later one, even if the two appear out of order in the file. A log with no census throws with the console hint. UTF-16 text throws with the UTF-8 advice. The keys vector holds left-out keys for both a dump and a log. An over-large last census throws instead of being silently truncated.